The engine's line composer and QSO filters read the live conversion settings for every record. A checkbox ticked or a call edited in the middle of a run therefore changes output from the next record on, and the date bounds are only fixed when the filters' start-of-run setup is called. A run should instead work from one fixed set of choices taken when it starts, so its output is predictable. The engine should also be usable without a window. The composer tests need to follow that model.

Right now the test fixture builds one `QsoFilters` from `settings`, calls `startRun()` once in the constructor, and keeps a single `LineComposer` bound to the same live `ConversionSettings`. That only works because the composer and filters query the settings object each time. Composer and filters now take plain values instead: the composer takes a `LineFormat`, and the filters take a `QsoFilterChoice`. Both come from a `RunRequest`. The filters keep a reference to the choice, and the composer keeps views of the format's user fields. So whatever they are built from has to outlive them, and a fixture-wide composer would go stale whenever a test changes `settings`.

The test changes `settings` between calls, for example setting `settings.dateRange = true` before checking date problems. So I'll rebuild everything per call. A `compose(bool fromSwlFile)` helper resets a member `request`, lets `FakeSettings::applyTo` fill it, builds a `QsoFilters` and `LineComposer` on the stack, and returns the outcome. Keeping `request` as a member rather than a local meets the lifetime rule. `qso` and `swl` become thin wrappers over it. The DateProblems case assigns a record with distinct raw text, so it calls `compose(false)` directly rather than going through `qso`. The `bad` file is still created once and shared, so the bad-record checks still see everything written across calls.

The tests should still pin down the same behaviour: the filtered, call-filtered and dropped outcomes, and the exact bad-record text for a malformed QSO_DATE. `FakeSettings` probably needs an `applyTo(RunRequest&)`, and that is worth a look. Other users of the old constructors, such as the benchmark and the run itself, need the same switch.